Several main-window test fixtures (the point grid, the status-bar notices and the road tests) each carry their own copy of the same setup. Each one starts the window, keeps a temporary user folder, imports a file through the toolbar while answering the start-data dialog, and double-clicks a grid cell the way a user would. These copies have already drifted apart: one double-click helper only handles the first row. The shared steps should live once in the common main-window test support, so every suite drives the window the same way and a change to how the user acts lands in one place.

Today the MainWindow fixture only provides the base: services, the form and its window, and Start. PointGrid and Notices each override SetUp to call Start after checking a QTemporaryDir. Each defines Controls() and Points(), and each keeps its own userFolder. Both queue an open answer and set form->showStartDataDialog to a lambda that fires Timer1, selects the system and kind (PointGrid also the notation and geoid model), and clicks cmdLaden. Roads repeats the same dialog answering inside its own lambda. PointGrid's EditOnScreen and Notices' DoubleClickCell do the same table lookup, scrollTo, popup closing and click then double-click. The Notices copy is fixed to row 0, and one PointGrid test repeats the lookup inline.

I will add three pieces to the shared support. First, a static AnswerStartData on MainWindow that answers the dialog from a StartChoice. Second, ImportThroughWindow(path, format, choice), which queues the open answer, installs the dialog handler and clicks kBtnDbOeffnen. Third, a StartedMainWindow subclass that owns userFolder, asserts it is valid, starts the window, and offers Controls(), Points() and DoubleClickCell(row, key). DoubleClickCell takes a 1-based row, matching how the grid is addressed elsewhere, and returns the QTableView so EditOnScreen can look for the editor inside it. I choose a second fixture layer rather than putting Start into MainWindow because some suites, such as Roads, probably need the window unstarted or start it themselves. AnswerStartData stays static on MainWindow so that Roads can use it without inheriting the started fixture.

There are edge cases. Roads records busy state and the working copy before answering, and with no choice it must still fire the timer and click cmdLaden. So its handler calls AnswerStartData and returns when a choice is present, and keeps the bare timer and click path otherwise. Notices' import used a fixed ETRS89 projected answer, which maps to {kEtrs89, kProjected} with no model. The popup-closing loop has to stay in DoubleClickCell because the import's tail leaves a list dropped down. The header needs gridview.h, QTableView and QTest.

The existing tests are the check. The Notices cases move to DoubleClickCell(1, key), the PointGrid edits go through DoubleClickCell, and the computed-cell test uses it too. They should behave exactly as before. In particular, the notices for a computed cell and for an edit while busy must still appear, and imports must still leave no message text.